The ECDSA verify corruption test rejects a signature whose r is replaced by r + n, but it never tries the same with s. Verification should also reject an s at or above the group order n, and the test should check this and agree with the reference verifier.

Right now `RejectsEveryCorruption` builds `rw` by converting `v.r` with `octetsToWords(21, …)` and adding `n` with `wordsAdd`. It then expects `verify` to return 0 for `(r + n, s)`. Nothing does the same to `s`. An implementation that reduces `s` mod `n`, or skips the range check on `s`, would still pass every case here. I'll mirror the `r + n` case. I'll convert `v.s` into a `Words` buffer, add `n` in place, and expect `verify(v.publicKey, v.digest, v.r, fromWords(sPlusN))` to return 0 with an "s + n" message. Whether `verify` itself already range-checks `s` still needs a look; if it doesn't, that check has to be added too.

I'll also assert that `test::sslEcdsaVerifyPoint` rejects the same signature. That way the expectation is backed by the reference verifier, not just by my reading of the spec. Since `s < n`, the sum is below `2n`. It probably still fits the 21-octet encoding that `fromWords` produces, just as the existing `r + n` case already assumes.